On GNOME, the tray menu misbehaves with many servers. GNOME's host builds every entry of the whole tree on the first open, and it cannot open a submenu inside a long, scrolled menu, so a server's commands and sites cannot be reached. On GNOME, clicking a server's entry in the tray should open the action bar narrowed to that server's commands and its sites' commands. The search field should show the server's name, as though Tab had completed it, and further typing should narrow the list.

Today the action bar scopes in two ways: by the first word typed, or by Tab through completeEntity. completeEntity takes the first filtered item, stores a Completion of name, serverId and siteId, and writes the name and a space into the field. completedScope then filters m_allItems with belongsTo. For a server scope, belongsTo accepts only items whose serverId matches and that have no siteId. So a server scope shows the server's own commands and excludes its sites. That is right for Tab, but not for the tray entry, which has to stand in for the whole server submenu, sites included.

I am adding a withSites flag to Completion, defaulting to false, and passing it into belongsTo. When it is set, the server check stops requiring an empty siteId. Tab keeps its current behaviour, and the new path opts in. I am also moving the shared tail of completeEntity into a private complete(Completion): store the completion, stop the debouncer, set the text, and place the cursor. The new public showServer(serverId) calls show(). It then finds the server's own item, meaning the matching serverId, no siteId, and a non-empty entityName, and completes with withSites true. If no such item exists, the bar simply stays open and unscoped, which seems the right fallback. A site scope is unchanged because siteId is checked first.

Elsewhere, StatusMenuServices needs an openServerActions callback. The app delegate sets it only on GNOME, and it opens the bar only after launch. The status menu must then build a plain server entry instead of a submenu. The tests should pin down three things: the field reads "web-1 ", the list holds the server's commands plus its sites', and typing keeps every row on that server. The tray test should cover that the first open stays small and that each click passes the right server id.